The worker-thread queue and the main-thread queue each keep their own copy of the same pending-item list: its lock, deque, totals, clearQueue, count, the Process and QueueError hooks, and the code that runs one item and logs its failure. The copies can drift apart. We want one shared implementation that both queues use, with unchanged behaviour for callers and subclasses.

Today OVQueueThread and OVQueueMainThread each declare a mutex, a deque of QueuableItemPtr, myTotal and myCompleted. Each implements clearQueue (empty the deque, reset myTotal, return the dropped count) and count. Each also runs an item the same way: processInQueue, then Process, and on failure OVLog::process plus QueueError. The worker does this in runItem, rethrowing OVThreadEnding. The main thread does it in tick and reportError, and it also catches anything QueueError throws and passes it to HandleUnhandledException so nothing escapes into the event loop. I will move the list, the lock, the counters, clearQueue, count, the hooks and a processItem(item, context) into a shared base, OVItemList, and have both queues inherit from it. Stop and Destroy on the main thread become inline calls to clearQueue.

The worker calls processItem with name() + ".Action.Process". OVThreadEnding still has to reach Action's handler, so processItem must rethrow it. The main thread wraps processItem in its own try block: OVThreadEnding is swallowed there, and anything else, including an error from the hook itself, goes to HandleUnhandledException. The fields that stay in each class, such as myLoopActive, myCurrentItem and myTimerOn, are still guarded by the now-inherited `lock`. Tests should check that clearQueue returns the dropped count, that a failing item is logged and then reaches QueueError, that OVThreadEnding still ends the worker loop, and that a throwing QueueError on the main thread is contained.